On x86-64 processors that have SHA instructions, the SHA-256 hasher always uses them, so the portable round code is never exercised there and the tests cannot check it. A caller, and chiefly the tests, should be able to ask for the portable rounds explicitly. Everyone else should keep the fastest path by default.

Today CompressBlocks checks HasShaInstructions() on every call. On x86-64 with SHA support, it sends every block to CompressWithShaInstructions and returns. The portable rounds therefore run only on machines without those instructions, so a fault in them could go unnoticed on developer and CI hardware that has SHA. I want the choice made once, at construction. The constructor gains an explicit rounds parameter that defaults to the fastest path, so existing callers and Sha256Hex probably behave as before. A bool member, UseShaInstructions, defaults to false. It is set only on x86-64, and only when fastest is asked for and the processor supports SHA. On other targets the parameter is unused and gets a void cast. Storing the decision also drops the repeated HasShaInstructions() call from CompressBlocks.

The header needs the new enum, the parameter, and the member. The test should run every published vector through both modes and feed each message two ways: whole, and in pieces of 100 bytes. Pieces that do not line up with 64-byte blocks cross block edges, so both the buffered route and the direct route through Update reach the rounds in both modes.